When the trace section is added to an executable with no relocations, the new segment's address can come out as zero, can overlap the loaded segments, or can wrap past the top of the address space. The result is an unusable file. Such inputs should be refused with a clear error instead of being written out.

In add_trace_section the new segment is placed using vaddr, and its size is seg_size. Nothing checks that this address is actually usable. Take an ET_EXEC input whose loaded segments all sit at address zero with zero size: vaddr can end up as 0, which the reader will not take for a loaded section. Take segments that end right at the top of the address space: vaddr + seg_size overflows. In a program there are no relocations to move things, so we cannot shift anything aside. The only sound answer is to fail. I am putting one guard just after names_at is computed. It rejects when vaddr is zero, when vaddr is below end, when vaddr + seg_size wraps, and, when extending, when vaddr is below top.p_vaddr. All of these report "no address for a new segment after the loaded ones".

The tests in MalformedFiles should pin down both cases: every load zeroed under ET_EXEC, and every load placed at ~0ull - 0xff with size 0xff. Each must yield that exact message.